When the plotter is pointed at result files written by a run of a different deck, it should not quietly draw from them. It should refuse, with a clear error naming both decks and their titles, and write neither pictures nor a page.

Today only some mismatches are caught, and those still leave other pictures written. Mixing up run folders should fail loudly, with an exit status that tells it apart from a merely missing file.

Today the runner checks that the run folder exists and then makes the output folder. After that it reads whatever result files it finds. The only sign of a wrong deck seems to be the "do not belong to this deck" message. That path returns kFailed, and the other pictures still get written. A listing of a deck with another title slips through and gets plotted against our deck's frame. I will call check_run_of_deck right after the folder check and before anything is created or written. On ForeignRunError I report the message and return kForeign, which shares the value 2 with kUsage. I also update the usage text's exit-status paragraph to match.

The test writes R.rst with the test banner and a "T FRAME" title into a run of the "L FRAME" deck, and runs with --html. It pins the exact error line, which names R.rst, both titles and deck.dat. It also pins that neither curve-61.svg nor index.html exists afterwards. That proves no page is drawn, and not even the curve picture that fort.61 alone would allow.